When the browser page has focus, the left and right arrow keys do nothing for the program. Pressing them in the browser should step the shown page left or right, the same as the toolbar's step buttons. That way a user reading the page need not reach for the toolbar.

Today Form1 builds the toolbar and, in createBrowserPair, sizes MainBrowser, but nothing listens for keys pressed inside the browser. The only way to step is the toolbar buttons, whose handlers go through runHandler. The browser now has a watchStepKeys hook, and the Chromium side binds arrow keys for the shown tab only, not the hidden one. So I give Form1 a small object that owns that wiring. I create it in the constructor, where m is in hand, and call watch() at the end of createBrowserPair, once MainBrowser exists. I keep the pointer in Form1 with an accessor, so other code can reach it and connect to its stepped signal.

The key callback can fire while a handler is blocked waiting on a browser answer. So the step is deferred with a zero-length single-shot timer and does not run inline. The same reasoning makes it do nothing while a modal dialog is up, which mirrors how the dialog blocks the buttons. Each step runs through runHandler, as the buttons do, calling MoveLeft or MoveRight.

Tests should pin down four things. A left or right key steps exactly once, after the current handler returns. A key pressed under a modal dialog is dropped. The hidden browser never installs a binding. stepped is emitted after each step.